Every record in the handset's event log is built and read as a generic JSON document, and that form runs through every simulated API: argument helpers return JSON, and code that searches the log digs through JSON objects by key. Finding a program's successful CloseHandle means looking up "op" and "args" and comparing JSON values one record at a time. This is clumsy and easy to get subtly wrong. I want the log to hold typed records with the operation and timestamp as real fields. The trace the simulator writes out must stay the same, with handles, access masks and HRESULTs still shown as hex text.

Right now each simulated call, such as RegOpenKeyExW, RegQueryValueExW, RegistryGetString and RegistryNotifyCallback, fills its record through `Call::Arg` and `Call::Return` with values that HexJson and HandleJson produce. A side note such as the registry "callback" note in `Registry::Deliver` is also a JSON object passed to `Dev().Note`. Some code elsewhere reaches into the record with `c.Record()["..."]`, and readers such as `FindClose` have to search a JSON object for "op", then "t_us", "args" and "result", checking types along the way. A typo in a key, or a number that comes back where a string is expected, fails quietly and just finds nothing.

The event log is moving to a typed record. The operation name and timestamp become plain fields. Arguments and results are held as a small value type that knows text, numbers, booleans and null. Once `Call::Arg`, `Call::Return` and `Note` take that type, every call site that hands them JSON has to change. The registry file is a mechanical part of that work, and the radio, window and animation-library files need the same treatment.

For hex, I want a helper that simply returns the formatted text, and I will call it HexText. The hex form in the output should not change. Keeping the name HexJson with a different return type would mislead anyone reading it. Handles get their own helper, HandleValue, because a handle argument probably needs more than text (a null handle may come out as null, for example). I will keep that behaviour wherever HandleJson had it and check how it treats null.

The optional "condition" argument of RegistryNotifyCallback now picks between a text value and a null value, not between two JSON literals. HRESULT returns still cast to `std::uint32_t` before formatting, so a negative code like E_INVALIDARG keeps its unsigned hex spelling. Successful returns still pass a plain 0. The "notification" argument that is attached after a successful RegistryNotifyCallback, and the "key" argument from RegOpenKeyExW, still go onto the record after it is opened. In the second case the value is now hex text, no longer a JSON hex value. `Deliver` still copies `user_data` before the callback, because the callback may close the notification.

I could have kept JSON storage and added typed accessors on top. But `FindClose` shows what that costs: every reader still guesses at the shape of each record. With typed fields, `e.op` and `e.t_us` are checked by the compiler, and `Arg` and `Get` return a value or a null pointer. That makes a missing field explicit. JSON stays only where a summary is written out, as in `Libraries::Summarize`, which builds JSON from HexText strings.

A test should pin down that the written trace matches the old output byte for byte for a registry sequence. That sequence should open a key, query a value, register a notification, deliver both a value change and a deletion, and close everything. The access mask, key handle, notification handle and E_INVALIDARG all need to keep their hex spelling. A condition argument should appear as "set" when given and null when not. A second test should confirm that `FindClose` still finds the CloseHandle whose handle text matches and whose result is true at or after the given time, and ignores failed closes.